Movies have no way to receive HTTP requests. Today they can speak HTTP as a client and send and receive UDP, but they cannot answer incoming requests. The embedded HTTP server commands need to be reachable from the movie like every other command family, so scripts can serve requests on a port.

The CommandFamilies constructor builds each family from the FamilyEnvironment. Most take services or the player; udp_ takes only env.player. RegisterAllCommands asks each family to add its commands to the bridge::CommandTable, in a fixed order, before bridge::RegisterBridgeCommands. The HTTP server family already exists as net::http::HttpServerFamily, built around a Server that listens through QTcpServer and keeps waiting requests until the movie resumes them. What remains is to make it a member, give it an accessor and include its header, build it here, and register its commands.

The family needs env.player and also env.bridgeState, probably for the resume and response-text state that waiting requests depend on. I initialise httpServer_ after udp_ because that is its declaration order, which keeps member construction order and any -Wreorder warning in line. I register it next to Udp, before the bridge commands, so it follows the same pattern as the other families. A test should check that the family's command names end up in the table after RegisterAllCommands and that building CommandFamilies does not yet bind a port.